The bell-times window ("Zil Saatleri") still builds every button, line edit, check box, group box and label by hand. It also keeps a private label helper and spells out its fixed-size window flags in full. The other terminal windows are moving to one shared way of building controls, so this window is now the odd one out, and any later fix to how controls are made would have to be repeated here. It should build its controls the same shared way. Nothing the user sees or relies on may change: captions, positions, sizes, object names and window behaviour stay as they are.

Tfrmzil::BuildControls fixes the window at 886 by 487 and sets a six-part window-flag combination: Qt::Dialog, the fixed-size hint, title, system menu, minimise and close. The same combination appears in the add/edit terminal dialog with Qt::Dialog and in the main entry window with Qt::Window. Every control except the labels is built in three statements: new, setObjectName and setGeometry, with any caption passed to new. BuildRows does this for each bell row, a check box and two line edits. It labels the rows with a MakeLabel in the anonymous namespace, which takes a caption, a parent and a left/top pair, moves the label there and calls adjustSize.

The shared header widgets/Controls.h already has MakeButton, MakeEdit, MakeGroup, MakeLabel and MakeCheckBox, which the other windows use. I am giving it one more shared helper that returns the fixed-window flag set for a given base type. The dialog here and the entry window then ask for the same set with Qt::Dialog or Qt::Window, and nobody retypes the flag list. The local MakeLabel has to go. Its name clashes with the shared one, and the shared version's signature is different: name, caption, parent, point. So each call gets an empty name and a braced point. Before I rely on it, I need to confirm that the shared MakeLabel also sizes the label to its text the way adjustSize does. If it did not, the header labels and the ":" separators would be cut off.

I could keep the local helper and only tidy the rest. That would leave two label builders with different argument orders, and the clash would get worse once the shared header is included. I could also lay the rows out with a QGridLayout. But the window's fixed pixel geometry is the point here: the rows sit at 44 plus 27 per row, with the check box at 120 and the edits at 180 and 236. A layout would move all of that. So I only swap in the shared helpers and keep every coordinate as it is.

There are some details to get right. Both group boxes had no title, so MakeGroup gets an empty caption. The bell check boxes had no text, so MakeCheckBox gets one too. MakeEdit is called here without initial text, so I need to check that its text parameter defaults to empty. The object names must match character for character: _chkValid_%1, _txtHour_%1 and _txtMinute_%1 with the row index, as well as Button1, Button2, BitBtn1, txtBellCount, GroupBox1 and GroupBox3. Other code probably finds these widgets by name. The parts that do not fit a helper stay as separate calls after construction: BitBtn1's close icon and hiding txtBellCount.

Outside this file, the header needs the new flag helper, and the two other windows that spell out the same flags should use it. Their own font and bold tweaks, and the enrollment window's private combo, radio, group, grid and tab helpers, are being moved into shared form at the same time. Any other window with hand-written flags probably needs a look too.

A test should build Tfrmzil and check the following. The window flags match the old six-flag combination exactly. Every named child exists with its old geometry, and the hour and minute edits are present for every row in both groups. txtBellCount is hidden. The group boxes have empty titles. The header labels sit at 24, 116 and 196 along y 20 and are wide enough for their text, and the row labels start at top plus 3.